The curve plot under the export table and on the plate page can show only amplification curves: reading against cycle, with whole-cycle ticks and an optional log reading axis. Runs with a melt step carry melt peaks per well, and users want to switch the same plot to show them, as -dF/dT against temperature in °C. Hovering a curve should name the well's melting temperatures, or say it has no melt peak. A saved SVG should carry the right title. Without this, users must leave the program to check melt peaks for primer dimers or off-target products.

Today the CurvePlot constructor sets up the axes itself. It labels x "cycle" and gives it a QCPAxisTickerFixed with step 1 and ssMultiples, so no tick falls at 2.5. It labels y "reading" and then calls setScale(m_scale). setScale turns the y axis logarithmic or linear, sets the matching ticker and number format ("gb" or "g"), and then rebuilds. rebuild and resetView read m_scale, and rebuild, resetView and describeAt assume cycles on x. The SVG title is always "Amplification curves". The plot has no notion of which kind of curve it holds.

I want a second mode for melt peaks. The axis setup in the constructor and the one in setScale can no longer live apart, because both now depend on the kind. I'll gather them into one applyAxes() that sets the x label and ticker, the y label, and the y scale for the current kind. The constructor and setScale then call applyAxes() and rebuild(), and a new setKind(CurveKind) does the same. setKind also clears m_curves, since amplification curves drawn on a °C axis would be nonsense until the caller passes the melt curves. For melt mode the x axis gets a plain QCPAxisTicker, because temperatures are not whole steps, and is labelled "°C". The y axis is labelled "-dF/dT".

The subtle case is the log scale. -dF/dT goes negative where the dye brightens, so a log axis cannot show it. I could reset m_scale when the kind changes, but then the user's log choice would be lost on switching back. So I'll keep m_scale as the user's choice and add shownScale(), which returns Linear in melt mode and m_scale otherwise. applyAxes, the visiblePoints call in rebuild, and the log padding in resetView all use shownScale() rather than m_scale. That keeps visiblePoints from dropping non-positive melt values as if they were log-invisible.

describeAt needs its own melt text. It shows the well name, the sample, "Tm" followed by each peak of curve.peaks at two decimals with "°C", or "no melt peak" when the list is empty, and then the temperature and the -dF/dT value. The amplification text stays in its old form, with sample factored out into a local. saveAs picks "Melt peaks" or "Amplification curves" as the SVG title by kind.

Elsewhere, the export page gets a kind switch above ExportPlot, and the well list frames wells that have several peaks. Whoever owns the switch must call setKind and then setCurves with the matching data. Because setKind clears m_curves, that caller must not rely on the old curves surviving the switch. The header needs CurveKind, m_kind, and the new member functions declared. I should check the default m_kind is the amplification kind so current behaviour holds.

A test should pin down several things. Switching to melt peaks with log scale set leaves the y axis linear, and switching back restores log. Axis labels and tickers follow the kind. setKind empties the graphs. The hover text lists Tm values or reports "no melt peak". Negative -dF/dT points stay plotted. The SVG title follows the kind.